Scenarios that watch a quick succession of frames, such as timing a replay against the display, can only check a frame against an already expected board. They cannot cheaply read which board a frame shows, so they cannot tell consecutive boards apart or spot frames caught mid-draw. A fast read of the discs on each peg is needed.

Today BoardProblems checks a frame against a known Stacks, and ShowsBoard wraps it. That is a full comparison. It is too slow and too demanding when I have to identify boards one after another from a screen file. I want something that reads the stacks instead of checking them. For each peg I take the centre from expected::PegLefts and PegWidth. Then, slot by slot from PegBottom upward, I sample the middle row of the slot. I stop at PegTop or when the centre pixel is not yellow. I widen the yellow run left and right, stopping at the board's right edge. The run sits one outline pixel inside each edge, so the disc width is right − left + 3.

To catch a frame grabbed while the board is being drawn, I compare DiscBox(peg, slot, width).left with left − 1 and return nullopt on any mismatch. That is why the result is optional. It is deliberately not a full check, and the header comment should say so. A test should pin down the widths read from a known board and the nullopt result for an off-centre run.